The headless batch renderer can only work through a data series in one process. Splitting a long series across several machines or processes is not possible, and there is no way to keep the legend range the same in every part. Running many command-line files means starting the program once per file. Users need four options: `--shard I/N`, which renders only one interleaved share of the steps or jobs; `--range MIN,MAX`, which sets a fixed legend range; `--print-range`, which computes that range once and prints it; and `--jobs LISTFILE`, which runs a list of files in one process and reports one JSON line per file. Bad values for these options must be refused clearly.

Today parseBatchOptions knows a few flags: --help, --version, --summary and --fixed-range. It also knows five valued options, --out, --size, --probe, --series and --fps. A single chained inequality tests whether a name is one of those five, and anything else is reported as "unknown option". After the loop, a missing input file is an error unless help or version was asked for. Nothing here can say "only part of the series", "use this range", or "take the files from a list". So the distributed workflow the other parts of the job need (printing the range, then rendering shards with it given) cannot be reached from the command line.

I am adding --print-range as a plain flag next to --fixed-range. I am adding --shard, --range and --jobs as valued options that accept both the "--name value" and "--name=value" forms, like the others. With eight names, the chained comparison becomes hard to read. I am turning it into a static constexpr array of string_view and checking it with std::find. That needs <algorithm> and <iterator>.

For --shard I want "I/N" where both parts are whole integers, N >= 1 and 0 <= I < N. I split at the first slash and parse each side with from_chars, requiring a non-empty part that is consumed completely. This rejects "1/2/3", because the second part "2/3" is not fully consumed. It also rejects "a/b", "1", and a missing slash. The bounds check rejects "3/3", "-1/2" and "1/0". For --range I split "MIN,MAX" at the first comma. I parse both sides with the double overload of from_chars, so the numbers are read the same way a look file's numbers are, regardless of locale, which strtod or streams would not guarantee. Each value must be finite, so "inf" and "nan" are refused. I require MIN <= MAX, so a degenerate range of equal values is allowed. A valid range sets hasRange. --jobs only needs a non-empty file name.

One cross-option rule matters. A job list supplies its own files, so a positional input file together with --jobs is a contradiction. I report it as "--jobs takes its files from the list" and name the stray file. The "no file given" check now also accepts --jobs as a source of files. I chain the two checks with an else, though the missing-file check, which needs an empty input file, could not overwrite the contradiction message anyway.

Other code has to change with this. BatchOptions gets the new fields (shardIndex, shardCount defaulting to 1, hasRange, the two range doubles, printRange, jobsFile). runHeadlessJob has to pass the shard and the given range into the series request, and branch to a range-printing path. A job-list runner has to read the list and print one JSON line per job. The usage text must describe all four options, including that shard k is chosen by (k-1) mod N = I and that numbering stays that of the whole series.

The parser tests should check that a valid combination reads back exactly, for example "2/3" and "-1.5,2e3", giving 2000.0. They should check that every malformed shard and range listed above is rejected, and that --jobs with a positional file is an error. The series tests should check that shards together write each frame exactly once, byte-identical to a whole run with the same given range. They should also check that the printed range matches what --fixed-range computes on its own.